When a library folder is reached through a symbolic link that now leads nowhere, the program can create folders wherever the link points. That includes the bare folder where a drive was mounted before it was pulled. It can also ask for admin rights to do so. The wanted behaviour is that nothing is made through such a link and no rights are asked. The download should fail with the "Library folder not found" error and be cancelled, and the library should not be remembered as being on a drive. A drive that stays mounted after its FUSE process has ended should be treated as gone, like a pulled drive.

Today the drive-memory unit test states that a deleted library on a drive that is still there gets made again "through the link the user reaches it by". It expects `createFolder` through the link to return 0 and the folder to appear where the link leads. That is the behaviour I want to reverse. A link whose target is missing gives no way to tell whether the target is a real folder or the empty mount point of a drive that was just pulled. Following it can scatter folders onto the system disk under /mnt, /media or /srv, and may end in a rights request. So `createFolder` through such a link should report ENOENT, and I update that unit test to match. A direct path to the library still gets made.

In this drive-layout test file, `expectJudgedAsLaidOut` downloads a product and checks that no permission question came up. It only distinguishes a missing drive from a drive that is there. I add a third case for layouts that carry a `notFound` path. Before the download I find the dead link with a small helper that walks up the folder's parents. It picks the first part that is a symbolic link, does not exist, and has a parent that does exist.

I have to find the link before the download. If the program did create something at the target, the link would afterwards resolve and no longer look dead. After the download I check four things. The link is still a symlink. Exactly one "Library folder not found" error names the `notFound` path. The flash ends with `cancel` and not with `finished`. Nothing exists at the link's target. I also check that the layout's mount point is either absent or empty, because making folders there is exactly the harm to avoid.

The layouts come from the support code. The existing linked-folder look-alike gains a `notFound` path. A new `getDeadLinkLayouts` list covers three cases: a Keys subfolder that links onto a pulled drive, a library that is itself a link onto a drive mounted under /srv, and a planted link on the system disk. That is why the layout support learns about /srv and counts its mounts the same way it counts mounts on /mnt and /media. A new disabled child test runs these layouts in private mounts. When the dead path is the library itself, it also checks that `LibraryDrives::recall` gives nothing back, so the program never remembers a drive where the library is not.

The second gap is a drive that is still in the mount table but no longer answers, such as a FUSE process that crashed. Every access to it fails, yet it does not look unplugged. The child test binds /mnt to scratch, mounts a `FuseDrive` at /mnt/drive in the format the parent asked for, and loads the catalogue so the library is made and remembered on that mount point. It then ends the FUSE process and starts a fresh manager. It expects the drive to be judged missing: the question at start, nothing written, no rights asked. Ending the process means finding it through /proc using its own PID within the namespace, which the FUSE support gains.

The parent for the dead-drive test is parameterised over fat16 and exfat, because the two FUSE back ends may fail differently once they are dead. Like the other parents, it skips when the child skips and otherwise requires exit code 0. The separate race test pins down one more case. A drive pulled while the mount table is being read must not lead to the disk below being remembered as the library's drive.